The dial-up UI test reads heavier than it needs to. Its opening comment retells the whole scenario step by step, helper and section comments repeat what the code already says, and most checks carry an extra diagnostic string rebuilt from internal state. Some of those strings reach into manager and screen helpers that exist for nothing else. Trim the test to a short description and plain pass/fail checks with clear messages. The clicks, the waits, the screenshots and the exact conditions it asserts must stay the same, so it keeps covering the same behaviour with less to maintain.

The test drives the dial-up window through XTest clicks against a mock NetworkManager. It checks that only the mobile entry is listed before "<New Connection>", that Connect dials Mobile and closes the window, that the connected picture shows, that Hang up drops only the mobile active connection, and that Work Offline takes the program offline. It then reads the speed booster's report and compares the loopback MTU and default TTL with /sys and /proc. Each step already has a descriptive Check message. Most calls also pass a third argument: the item and entry counts with an "read" suffix from manager.Entries() and manager.EntriesRead(), the status label, the manager's StatusText(), an RGB dump from vyr::test::Rgb, or the active-connections string.

Those extra strings are where the weight sits. They make the test depend on accessors and helpers it otherwise never uses, and they double the text of most checks. The header comment describes the same flow the code spells out, and comments such as "Every file below the folder…" and "The speed booster's report." say nothing the names do not. I want one short header that names the scenario and gives the usage line, and Check calls that take only the condition and the message.

I keep every condition as it is. The entry list still has to have exactly two items, "Mobile" then "<New Connection>", with selection 0. The status and button labels still compare against "&Connect", "Work &Offline", "&Hang up" and "&Cancel". The pixel test still needs blue above 200 and red below 120 at the indicator's middle, which is still computed as x plus half the width and y plus 4 plus 32. I keep the comment explaining that point and drop the trailing one that repeats it. The `indicator` local is used once, so I inline xt::Named("ConnectionIndicator") into the GetScreenRect call. The hang-up check still requires ActiveConnection/0 to remain and ActiveConnection/1 to be gone.

In the speed booster part I merge the loopback MTU check and the TTL check into one Check with one message covering both /sys and /proc. The cost is that a failure no longer says which half broke, and the TTL label is no longer printed. I accept that because both values come from the same report and are read side by side. The before/after Files snapshot of the profile stays, so the "no file changes" guarantee is untouched.

Other things need a look. With no caller left here, manager.Entries(), manager.EntriesRead() and vyr::test::Rgb may have no other users. I should check whether they are still needed elsewhere before anyone removes them, and this file must not call them afterwards. ChecksApp::Check must still accept a two-argument call, which the Work Offline check already uses, so dropping the third argument everywhere should compile. Whether the detail parameter should stay in the helper is a separate question I leave to whoever owns it.

Verification is simple. The test must still build and pass under the same mock bus. It must still save ui_dialup.png, ui_dialup_connected.png and ui_speed_booster.png, and it must still fail if any asserted label, pixel, connection list or /sys and /proc value changes. Breaking one condition on purpose, such as the expected TTL, should still produce a failing check with the merged message.